The test fixtures still count pool blocks under the adapter's old USB allocation tag. The stream engine's allocations now carry a different pool tag, so the leak checks in SetUp and TearDown measure the wrong thing. They should count the blocks the engine really allocates, so a leak or a double free still fails the tests.

In SetUp, the AdapterInit fixture snapshots plat_pool_live_count(ADAPTER_USBA_TAG) into usbaBefore. TearDown then expects the count to be back at that value after Release, IoDeleteDevice and plat_delete_driver_object. The engine's allocations now go under USBCL_POOL_TAG. If the fixture keeps sampling the old tag, both counts probably stay flat, and the check passes even when engine memory leaks. I switch both the snapshot and the comparison to USBCL_POOL_TAG and keep the ADAPTER_PCCR_TAG check as it is, because the adapter object itself still uses that tag.

The same swap has to happen everywhere the old tag is counted: the AdapterObject test, AdapterFixture, the TwoDevices test and LeakCheck. Other suites that reference ADAPTER_USBA_TAG still need a look. I keep the variable name usbaBefore so the rest of the fixture reads the same. The key property for a test to pin down is that creating the adapter raises the USBCL_POOL_TAG count above the baseline and destroying it returns the count to exactly that baseline.